Deploy to All Servers and Deploy Selected Servers do nothing when clicked. They should copy every file on the deploy list into the deploy path on each server, through its administrative share, creating folders first. Afterwards the user should get a report saying which servers failed and why.

Right now cmdDeployAll_Click and cmdDeploySelected_Click are empty handlers. The two buttons differ only in which servers they target, so I'll have both call a private DeployFiles(bool selectedOnly). That function does the checks: the form must not be busy, a selection must exist when only selected servers are wanted, the deploy list must not be empty, and the deploy path must be a drive with an administrative share followed by a backslash. It then asks for confirmation. The work for each server goes into a private DeployToServer, which returns a ServerOutcome. I declare that struct in the header and define it in the implementation file. It holds either a problem that stopped the server from being worked on at all, or a count of files not copied together with the first reason.

The report can name many servers. The scheduling code already has a name block helper that shows at most 20 names plus "and N more", so I'll move it into the list helpers as ListBlock and reuse it there instead of writing a second copy. Tests should pin down the path check rejecting anything that isn't a drive root plus backslash, ListBlock at exactly 20 items and at 21, and the report line for both kinds of outcome.